The WebDAV backup tests wait at most 30 seconds for each network step. That covers waiting for the keyring's answer before the backup button comes on, a backup run finishing, the list of remote copies filling, a restore finishing, and the automatic backup mark changing after a save. On slow or busy machines, such as CI runners, sanitizer builds or a keyring that is slow to respond, these steps can take longer, and the tests fail even though nothing is wrong. The waits should allow enough time that the tests fail only for real defects.

Every asynchronous wait in this test uses 30000 ms. That holds for the QTRY_VERIFY_WITH_TIMEOUT on DavBackupNow becoming enabled, the ended.wait calls after a wrong and then a correct password, the QTRY_COMPARE_WITH_TIMEOUT for DavCopies reaching one item, restored.wait after clicking DavRestore, and the two QTRY checks on the auto-backup mark in the later test. The comment already says the buttons wait for the keyring's answer. Each of these steps goes through a keyring lookup, an HTTP round trip to the local DavServer, or both. Those are the parts whose speed depends most on the machine. A keyring daemon that starts cold, or a loaded runner, can easily go past 30 seconds. The assertions themselves are sound. Only the ceiling is too tight.

I'll raise each of these limits to 120000 ms. QTRY macros and QSignalSpy::wait return as soon as the condition holds or the signal arrives, so a passing run is no slower. Only a real failure takes longer to report. I could instead lower the work in the test or mock the keyring, but that would change what the test covers. The point here is to exercise the real backup window against a real server. A shared constant for the timeout would be cleaner. But I'm keeping the literal form the file already uses, so the change stays a plain number swap, easy to review and easy to revert. I'll use the same value everywhere so no single step stays at the old ceiling.

I have to be sure I catch every wait, not just some of them. The wrong-password run and the correct-password run each have their own ended.wait. The restore flow has both the list fill and the restored signal. In the automatic backup test, QTRY_VERIFY2_WITH_TIMEOUT takes the timeout as its last argument, after the qPrintable status message. That one has to change at the end of the call, not in the message. There is also a wait after the later "one copy a day" add, and I should check whether it has its own timeout. Any other test files that talk to DavServer probably carry the same 30-second figure and need a look too.

Some things must stay as they are. The check that the mark is hidden right after construction, the check that the remote directory is empty after a save without a password, and the QCOMPARE of exactly one remote copy are all immediate, and they remain immediate. The expected status texts stay the same, as do the restore question content and the income file bytes. I'll leave the negative checks alone. If I turned something like "nothing is uploaded" into a longer wait, it would only slow the run down and prove nothing more.

No new test is needed. The test itself is what this change is about. What it should still pin down is the same as before. A wrong app password ends the backup with false and says so in the status label. A right password uploads one copy and shows the last-backup time. A restore lists the copy with its record counts and writes back identical files. An automatic save backs up once a day and marks a missing password. The only difference is that slow environments get enough time to show it.